When a test hook stops publishing a new lab number at one of its steps ("temp", "published" or "index"), the call still reports success. The caller therefore goes on as if the number were fully published, unlike after a real crash. A stopped publish should report failure with errorNumber ECANCELED, so that callers and tests can tell a deliberate stop from a completed one.

Today VeroeffentlicheNeueLaborNr wraps the caller's hook in a local `schritt` lambda that records `angehalten`. If PublishNewFile's hook (reached through LegeNeueDateiAn) says stop, PublishNewFile returns an empty, successful FileResult, and my function sees `angehalten` and returns `{}`, which is also success. After the index write, `hook("index")` is called but its answer is ignored. So every stop looks like a normal success, and a caller such as the flow that goes on to FuegeLaborNrHinzu would carry on past the simulated crash. The root cause is in PublishNewFile. Its "temp", rename-stopped and "published" paths should return Failure(path, ECANCELED), and that is changing alongside this.

With the lower layer failing on a stop, the `angehalten` wrapper becomes redundant. The existing `!veroeffentlicht` branch already restores the old path and passes the ECANCELED result up, so I pass `hook` straight through. For "index" I make `index` mutable and, if the hook refuses, set `ok = false` and `errorNumber = ECANCELED`, which needs <cerrno>. The index file is already written at that point, which matches the crash semantics. The header comment should say that a stop fails with ECANCELED. Tests should check that PublishNewFile returns ECANCELED for "temp" and "published". The Neuanlage test should check that `r.ok` is true only when no step is stopped, while the on-disk state after restart stays consistent.